The "is this a project file?" rule (extensions pjk, zjk, rjk, any case) is written out twice: once in the unattended/test driver code and once inline where dropped files are handled. These copies can drift apart. There should be one shared definition that both places use, so dropped files and the unattended path agree.

This file has its own IsProjectFile that lowercases QFileInfo::suffix() and compares it against pjk, zjk and rjk. The drop handler AddDroppedFiles in the layer code does the same comparison inline using GetExtension. So the same rule lives in two places with two ways of taking the extension. If someone adds a project extension in one place and forgets the other, the unattended driver and a real drop would treat files differently. I'll define IsProjectFile once in the layer module, next to LayerFileKindOf, declare it in that header, and have AddDroppedFiles call it. Then I'll delete the local copy here along with its now-unused QFileInfo include.

Callers in this file keep the name IsProjectFile, but they must now resolve to the header's declaration, so I need to check that header is included here. The shared version uses GetExtension, not QFileInfo::suffix. I still need to look at GetExtension to see whether the two differ on multi-dot names like "a.tar.pjk" or on names without an extension. A test should cover upper- and mixed-case extensions, each of the three project extensions, and a non-project file such as a .shp. It should also check that a drop of a project file opens it rather than adding it as a layer.